Source windows always open in a fixed Courier New 10 point font. The font the user picks with the Font command is used only by the plain edit views, so a new source window, or the next start of the program, ignores it. Every source window should start in the font the user last chose, kept across sessions. Separately, Go To Line in a source window selects the whole target line, so typing straight away replaces it. It should put the caret at the line's first non-blank character, select nothing and highlight the line, so the user can start editing there.

Today onInitialUpdate in CSyntaxWindowView calls applyViewFont with a QFont built from two file-local constants, kSourceFontFace and kSourceFontPoints. The stored font is read only by CEditFontView, through its own anonymous-namespace storedSourceFont. That function takes the AppSettings from IdeServices, or falls back to defaults when there is none, and turns sourceFontSize from tenths of a point into points only when it is above zero. Rather than copy that function, I am moving it into the shared editors helpers as editors::storedSourceFont. Both views then call the same reader, and the hard-coded constants go away. A test should choose a font through the Font command and check that the next FileNew window uses that family and size. It should also check that the Font dialog starts from it, and that a fresh harness seeded with the stored FONTNAME and FONTSIZE opens a source file in that size.

The Go To Line command is wired through editors::installGoToLineCommand with a callback that now calls SelectLine. SelectLine anchors at the block start, extends to lineEnd and then calls ShowLineNumber. I am keeping SelectLine, since other paths may still want a whole-line selection; that needs a look. I am adding a JumpToLine(line, column) method that hands the work to a shared editors::jumpToLine and then calls ShowLineNumber as well. The command passes editors::kFirstNonBlank, so the caret lands after the indentation. A document-level JumpToLine forwards to firstSourceView, the same way GoToLine does, so callers such as error lists can give an exact column. The command comment changes to match.

Edge cases are left to the shared helper: a line past the end, an empty line, and a line made only of whitespace. A test should confirm that after Go To Line the cursor has no selection, sits at the first non-blank column, and that the line number display updates. The test should also run the command in a second view of the same document.